The card listener and its background import threads share the certificate records, and that sharing is kept by hand: the listener creates the records with new and gives its own reference back with Release in its destructor. This is easy to get wrong and hard to check. I want ownership of the records to be automatic. An import that outlives the listener should still find the records, closed. The records should go away exactly when the last holder lets go.

Today the CCardListener constructor allocates CCardCertificates with new. The destructor calls Close(kImportDrainMs) for a bounded wait and then Release() to drop the listener's reference. Each CImportScope holds a reference of its own, so a stuck import keeps the block alive. OnReaderStateChanged starts each import with CreateThread and closes the handle right away. I plan to make m_pCertificates a std::shared_ptr built with std::make_shared. The header needs the member change and <memory>. CImportScope will take the shared pointer, so the destructor only calls Close, and the last owner, the listener or an import, frees the records. I could keep the intrusive count and wrap it, but a plain shared_ptr removes the paired AddRef/Release bookkeeping entirely. The thread start moves to a small helper that reports success or failure. It must leave the error set, because the log line still reads GetLastError().

One edge case stays as it is: if the thread does not start, the unique_ptr frees the start block, and that ends the import that never ran. The tests should pin down three things. An ended insertion adds nothing and leaves the next one alone. An import that outlives the listener adds nothing after Close, and a new scope on the closed records fails. Once the import's scope is reset, a weak_ptr to the records reports expired.